On dense handheld screens the menu bar's button pictures stay 16 pixels square, the size they are drawn for at 96 pixels per inch, so they come out tiny. Message boxes have a related problem: when a message holds a long path, or a file name with no place to break, the box can run past the screen edge or cut the text off. Button pictures should keep the same size in inches at any density. Every message box should sit fully on the screen with all of its text readable, and keep the system's own button labels and return values. Tests should hold both in place.

Right now the menu bar passes the bitmap resource to the toolbar unchanged, so the toolbar's image list uses the bitmap's own image size at every density. The test for this bar checks only that the list has three images and that the third button uses image 1. Nothing fails on a 144 or 192 dpi device, even though the pictures shrink there to a fraction of their intended size. Message boxes are plain MessageBoxW calls, and the system's layout makes no promise to keep a long, unbreakable path inside a small screen.

For the pictures, the bar will build its own image list with the bitmap stretched by dpi/96, using light grey as the mask. At 96 dpi it returns nullptr and the toolbar keeps taking the bitmap as it is. Leaving that path unchanged keeps the common case identical to today. The test reads LOGPIXELSY from the screen DC and expects the icon size to equal MulDiv(16, dpi, 96) in both directions. Using the same rounding as the code avoids an off-by-one at odd densities, and at 96 the expected value is still exactly 16, so the test holds on any machine.

For message boxes, the wrapper HandheldMessageBox will take MessageBoxW's arguments and return its answer. The new test therefore goes through it with a ModalDriver. Inside OnDialog, it first calls the shared ExpectOnScreen check from the support header, so the file includes dialogfit.h. It then finds the box's static text by its usual 0xFFFF id and checks that the text is unchanged. Next it measures what that text needs at the control's current width. To do that it selects the control's own font and calls DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EDITCONTROL. DT_EDITCONTROL matters here because it lets a word with no separators be broken, which is the case that pushes a box wide.

The checks are that the measured width does not exceed the control's width, that the control is at least one line tall, and that it is at least the needed height minus one line. That one-line allowance covers small differences between how the system measures text and how DrawText does, while still catching a box that drops several lines.

The cases cover a short yes/no question, a long backslashed path with a stop icon, a name with no break in it, and three buttons with no icon. Each case clicks an answer (IDYES, IDOK or IDCANCEL), and the test expects that same value back from the call, with exactly one dialog seen. That shows the wrapper keeps the system's buttons and their results, not just its look.

Beyond this file, the callers that now use MessageBoxW (asking, capture reports, adjust-save confirmations and failures) need to switch to the wrapper. The bar has to destroy its image list when it is freed. The journey tests can reuse the same on-screen check inside WaitForDialog, so that every box a journey meets gets measured, with an option to skip the controls when needed.